During the search, every stone that is lifted again makes each colour's threat table reclassify the lines around that cell, exactly as when the stone was put down. Stones are always lifted in the reverse order they were placed, so this work is redundant: the table only needs to return to the state it was in before the stone went down. Lifting a stone should restore the table without classifying anything, and the result must stay identical to a full recompute. Lifting with nothing placed should be reported as an internal error.

Today TThreatTable::CellChanged handles both directions. It recomputes the cell's four lines, then walks the neighbours up to four steps away on each line, recomputes that neighbour's line in the same direction, and calls Summarise wherever ComputeLine reports a change. TVct::Place and TVct::Remove both call it on the black and white tables, so a lift costs as much as a put, even though the search nests its moves strictly last in, first out.

I want to keep an undo stack instead. Before a put overwrites anything, the table records the cell's own code_ and completion_ entry for each direction. For neighbours it records the old entry only when ComputeLine actually changes it. Each put opens a frame holding the undo position and the cell, and a lift rewinds entries down to that start, re-summarises each affected neighbour, and summarises the cell once at the end. A frame holds at most 4 × 9 entries, the own line plus eight others on each of the four lines, so a fixed buffer of kCells frames is enough. Snapshotting the whole table per ply would copy far more. The frame fields are narrow types (a 16-bit start and an 8-bit cell), and I should check that kCells times 36 and every cell index fit in them. Compute() clears the stack, since it invalidates everything.

The edge cases are overflowing past kCells frames and popping an empty stack, and both throw InternalError. The undo only replays entries that were saved, but the final Summarise calls may still read the board, so the board has to be emptied before the lift is applied, which Remove already does. The tables grow large, so tests and benchmarks should probably hold them in static storage. The randomized test should drive a second set of tables with put and lift beside the CellChanged ones and compare both against a fresh Compute. A separate test should check that lifting with nothing placed throws. The search and the update benchmark then switch to the new put and lift calls.